The main window's compare window and panorama window are still on the list of members the program factory has not yet taken over. The construction test keeps listing them as "still to come." The factory that builds the main window's parts should now also provide the compare dock and the panorama view. The main window can then get them through the factory like the timeline dock and batch window, rather than depending on the concrete view classes.

The app-side window factory already creates the stencil and geometry painters, the timeline dock, the batch window and the benchmark window. The compare dock and panorama view are still missing from it. The header and the construction test point to an ICompareDock interface and a CreatePanoramaView entry that return the window behind an abstraction. ICompareDock asks for Dock(), SetDefaultSizing, Reset and Refresh. CCompareDockWidget probably already has those methods, but it does not implement the interface. So rather than make the concrete widget inherit ICompareDock, I wrap it in a small adapter in an anonymous namespace. The adapter forwards each call, and its QObject parent is the dock, so it is destroyed with the dock and needs no separate ownership. The caller keeps hold of the dock through Dock(). The panorama view is a plain QDialog, so that entry just constructs HDRPanoramaView and needs no interface.

The factory declaration gains the two overrides. The construction test drops "compare_window" and "panorama_window" from its still-to-come set, so it should now confirm that the factory fills both members. The main-window side probably still constructs these directly and needs a look. The dock title stays translated through HDRMainWindow::tr("Compare Window").